Two things are missing from clips in the arrangement view. First, the clip right-click menu lists Split at playhead, Copy, Cut, Merge and Delete, which are also window commands, but it shows no keyboard shortcut next to them. Users have no way to learn the keys from the menu they already use. The keys shown should be whatever the command table assigns, so they stay correct when a binding changes. Second, clips on a track that is muted, or that is silenced because another track is soloed, look exactly like clips that play. They should fade back so it is obvious what is actually heard.

Right now `ClipComponent::buildContextMenu` adds every item with `menu.addItem` forms such as `(id, text)` that take no key, so none of them has a shortcut description. The keys live in the window's command table (`Commands::keysText`), and the arrange code has no access to it. The timeline already works around this boundary with callbacks such as `clipMenuPresenter`. I want the same shape here: the timeline exposes a small enum naming the five menu entries that are also commands (split, copy, cut, merge, remove), plus a `clipMenuKeyText` function that the window fills in from its table. In the menu builder, a local lambda builds a `PopupMenu::Item` with the given id and text and sets `shortcutKeyDescription` only when the callback is set. Hard-coding strings like "Ctrl+C" in the clip would be simpler, but they would drift from the real bindings and be wrong on other platforms. Having the clip import the command table would break the layering. If the callback is unset or returns an empty string, the item shows no key, so tests and any other hosts that never wire it still get the current menu.

The item ids must stay the same (161, 162, 163, 187, 142), because the menu result handler dispatches on them. Merge only appears when more than one clip is selected, so it keeps its conditional. Items with no matching command, such as 124, keep no key text. In `MainComponent::wireCallbacks` I map each enum value to its command, with remove mapping to `Commands::deleteClips`.

For the faded lanes, the timeline is the right owner of the heard state, since it already reads the model for the rows. It will keep a set of unheard track ids and expose `isTrackHeard`, which is false for a muted track and for every track except the soloed ones while any track is soloed. It also needs to repaint the clips whose state changes. At the end of `paint`, after the grips are drawn, the clip fills its rounded rect with `Theme::bg` at a fixed alpha so the whole clip, label and grips included, recedes. That requires including the Theme header. Painting over the clip is cheaper and less intrusive than threading a dim factor through every colour choice above it.

A test should open a real window, add two clips, select both so merge appears, and walk the menu. It should check that each of the five items shows exactly `Commands::keysText` for its command and that the text is non-empty. It should pin one literal, "Ctrl+C" for Copy, and confirm that an item without a command carries an empty description.